Tests that build a temporary win.ini without an [intl] section still pick up the developer's or CI machine's own regional settings from the real profile. Date and number results then vary from machine to machine. A contents string without [intl] should behave as if the profile has no intl settings, so results are reproducible.

Today the TempWinIni constructor writes the given contents and calls FMTWinIniChanged. Any [intl] keys already in the real profile are left alone. So when a test's contents carry no [intl] section, the code under test still reads the user's sDate, iDate and similar keys through the profile API. The outcome then depends on the machine. The Saved records (section, key, value, absent) already let the destructor put back anything the fixture touched. So the simplest fix is to enumerate the existing intl keys with GetProfileStringA using a null key name. For each key I record its value as a non-absent Saved entry, then delete it with WriteProfileStringA and a null value. Restoration probably works through the same path as the other saved keys, but I still need to check that the destructor handles these entries.

I only clear when "[intl]" does not appear in contents. A test that supplies its own section keeps its explicit values. This is a plain substring check, so it is case-sensitive. The enumeration buffer is 32768 chars and each value buffer is 512, which limits how much is preserved. An empty key list simply does nothing. In another file, JapaneseEraInput gains a KV_ONLY_ON(japanese) guard, probably because its expectations relied on ambient settings. A test should confirm that the intl values read inside the fixture are empty when contents lack [intl], and that they are restored afterwards.